When a line has '#' in column 80 but no header follows, the warning about it is triggered by checking whether the returned year count equals a magic value. It should fire exactly when the input ran out while searching for a header, and only then.

Right now, in trrw, when count is 0 and column 80 holds '#', I back up the input and hand the line to datar. I then decide whether "no header follows" by testing count == -999. datar sets count to -999 when read_line returns nothing. So the warning depends on an in-band sentinel in a field that otherwise carries a count. Whether any other path in datar can also leave -999 there still needs a look. Either way the link between "end of file" and this number is implicit and fragile.

I'll give datar an optional bool pointer that it clears on entry and sets only on the end-of-file return. trrw will test that flag instead. datar still sets count = -999 there, so any caller that relies on the sentinel keeps working. A nullable pointer means other callers of datar need no change beyond the declaration, which probably needs a default of nullptr in its header. A test should feed a '#' line with nothing after it and expect the warning, and also a '#' line followed by a valid header and expect no warning.